When the daemon re-executes itself on a restart request, the new image inherits the descriptor of the log file that spdlog opened, because spdlog opens it without close-on-exec, and it opens it again at each rotation. The re-executed daemon should start with no descriptors left over from the image it replaces. If the exec fails, the old process should go on logging to its file as before.

Today OpenFile builds a rotating_file_sink_mt from g_filePath, kMaxFileBytes and kRotatedFiles, and puts it in the g_fileSlot dist sink. spdlog opens the file itself, with no close-on-exec, and does so again each time it rotates. So when main calls recycler.Recycle() and the exec succeeds, that file descriptor survives into the new image, which then opens the log file a second time. I plan two measures. First, spdlog's file_event_handlers offer an after_open hook that runs after the first open and after every reopen at rotation. In that hook I mark the stream close-on-exec with a small helper in the platform file code that applies fcntl to fileno. Setting the flag at the only point where spdlog hands us the FILE* works better than trying to track down descriptors just before exec. Second, I add CloseLog, which flushes g_fileSlot and empties its sinks before the exec, so the file is closed outright. I also add RestoreLog, which reopens it if Recycle returns because the exec failed. Recycle then takes both as callbacks.

Edge cases: if logging was never initialised, g_fileSlot is null and both functions do nothing. If the reopen fails in RestoreLog, spdlog throws, so I catch spdlog_ex and print one line to stderr, because the file log is gone at that point. Records logged between the close and the reopen go only to the other sinks. To test this, the daemon-process helper has to start the child with only fds 0 to 2, using close_range and O_CLOEXEC on its own opens. The test should then check that the re-executed image holds no stray descriptors, probably by listing its open fds, and that it still reports readiness.